The test video writer can only produce plain, steady-rate MP4 files: every frame lasts 1/fps, and the muxer's only option is the faststart index-first layout. That leaves us unable to build fixtures for what cameras and packagers actually upload, namely fragmented MP4s (with or without an index of the fragments up front, and with a chosen fragment length) and variable-frame-rate video with B-frames. We need the writer to produce both kinds of file, so that frame-exact decoding and growing-recording tests can exercise these layouts and check every picture against its own presentation time.

Right now `writeTestVideo` sets the codec time base to 1/fps. It starts frames at `startSeconds * fps` rounded, and numbers each later frame one tick after the one before. When packet durations are requested, each packet gets a duration of 1. The muxer receives only "+faststart" when `indexFirst` is set. So a frame's length is fixed by its index, and no fragmented layout can be asked for. The decoder work elsewhere, with per-sample composition offsets and fragment tables, needs fixtures where those assumptions break. The fragment-append test in the recording source also needs a real fragmented file whose moof/mdat boundaries it can cut at.

For variable frame rate I switch the codec time base to milliseconds whenever `frameMilliseconds` is non-empty. Otherwise it stays at 1/fps, so existing fixtures keep their timestamps. The start offset has to be scaled by 1000 or by fps to match. I compute every frame's start up front by cycling through the millisecond list, accumulating as I go. Each frame's pts then comes from that table instead of `first + i`. I considered setting a pts per frame and giving each packet a fixed duration of 1, but with B-frames the encoder emits packets out of presentation order. A packet's duration therefore can't be taken from the loop index in `drain`. I keep a map from start time to length, look it up by `packet->pts`, and do this before rescaling to the stream time base. The pts is still in codec units at that point, so the lookup hits an exact key. In the steady case every length is 1, so behaviour matches what exists today.

For fragmentation I pass the caller's `movflags` string through to the muxer. It is set after the faststart flag, so when both are given the explicit one wins, because `av_dict_set` replaces the value. That is acceptable, since a caller asking for fragmentation knows what they want. A positive `fragmentSeconds` becomes `frag_duration` in microseconds. Zero leaves the muxer's default.

Edge cases: the millisecond list repeats modulo its size for any frame count. `codec->framerate` still says fps, which is only a hint. A packet whose pts is somehow missing from the map would get a zero length from `operator[]`, but the encoder should return exactly the pts we fed it. `<map>` needs including. The options struct needs the three new fields, with defaults that keep old fixtures unchanged.

Tests should pin down the following. A VFR clip with B-frames decodes with every slot matching the picture at its own time, whichever access path reaches it. Fragmented files under several flag combinations, including global_sidx and default_base_moof, decode frame-exactly. A fragmented file served a few fragments at a time grows correctly while it is being read.